When the club server accepts a connection and then never answers, it must not hold up a running network game. While the account window waits on such a server, it should stay busy but keep painting. Both players' clocks should keep counting, and moves should still go through. Once the read timeout passes, the window's requests should fail, and the player should end up logged out of the club. Without a test for this, a silent server could freeze the game or its clocks and no one would notice.

The account window sends its opening requests from ReadOnOpening: the top ten, the own record, its place and the member count. These run in the background. While one is under way, busy() reports true, and the window turns input off and shows a wait cursor but keeps painting. The busy state now comes from a small helper holding the pages and the Ok button, in place of a counter that the destructor used to unwind. Nothing in the network game tests checks that a stuck club request leaves the game loop alone. So a regression that blocks the event loop, such as a synchronous read or a modal wait, would freeze both clocks without any test failing.

I'll add a test to the existing two-copy game fixture. It connects, plays a move and waits for both boards to match. Then it starts a local QTcpServer that accepts the connection and never writes back. It points the club client's Accounts script URL at that server and opens a TFAcc1 on the host's club session. Using a real silent socket, not a stub, exercises the actual read timeout.

After calling ReadOnOpening, the test waits 2500 ms. The window must still be busy, and each copy's summed OwnTime plus OpponentTime must have grown by at least 1.5 seconds. The margin leaves room for scheduling jitter, and adding the two clocks together means I don't have to know whose turn it is. Another move must still play through to equal boards. Finally the window must stop being busy within 15 seconds, and ClubState must read kClubOut.